When a nutrient is deleted in the two-pane nutrient/ratio window, ratios of that nutrient that were added in the ratio pane but not yet written back stay behind. Deleting a nutrient should remove every ratio naming it, saved or not, so no orphaned ratios survive.

Today ORANIDASIL returns early when GABMO is empty, or when removing the ratios that name the nutrient from GABMO drops nothing. Only when rows were actually removed does it set GLBMOCHANGED and call host_->DELBMO(name). Ratios typed into the ratio pane since its last write-back are not in GABMO yet, so the pane never hears about the delete and keeps them. The unit test pins that gap: it expects no host calls at all after a nutrient delete. I will prune GABMO through a shared helper in the ratio rules, set GLBMOCHANGED only if something was removed, and then call DELBMO unconditionally whenever a host exists. Letting the pane decide what to drop is simpler than trying to reconcile its pending rows from here.

The rows test therefore needs the nutrient's name, read from column 2 of the row before the delete. It should then expect exactly "DELBMO " plus that name for a nutrient delete, while an ingredient delete still reports only beforeIngredientDelete. A road-level test should add ratios in the pane with LYSINE as numerator and as denominator, delete LYSINE above, and check that the pane keeps only the unrelated ratios. After the window closes, GABMO should hold only those ratios and GLBMOCHANGED should be set.